Once a rollover has been inserted into a page, there is no way to bring it back into the rollover window to change it. The only option is to build it again from scratch and edit the page by hand. The window should open an inserted rollover with its properties, code kind and pictures filled in, so the user can replace it in the page. The button and link effects windows need the same.

Today the rollover window (Form2) always starts a new rollover. Its entries() and restore() carry the property boxes, the modern/classic choice, the two picture paths and whether the size box still follows Image #1. Nothing in that state records that the window came from a rollover already in a page, so a later "replace" has nothing to point at. I'll include the shared inserted-code header and store an optional InsertedEdit as m_edit. An empty value means a new rollover. I'll also add an optional edit to RolloverEntries, so that saving and restoring the window state keeps the link to the page rather than silently turning it into a new one.

editInPage() goes through the same path as restore() instead of setting each box itself. It rebuilds the properties, reads the "modern" flag and finds the pictures beside the page by the names the page gives them. It sets sizeFollowsPicture to false, because the stored size must not be overwritten. The edge case is a picture that is no longer on disk: its path stays empty and the preview marks it unreadable. A test should check that entries() round-trips edit and that a missing picture is flagged. Mainfrm probably also needs a menu item that dispatches by kind.